Streaming a large file through the detached streams allocates and zero-fills a fresh chunk-sized buffer for every chunk. The data is then copied, so every page of memory is faulted in again on each chunk, which slows big transfers for no reason. Streaming should reuse its memory across chunks and produce the same output, just faster.

Right now PassChunk creates a value-initialized buffer of size + 1 bytes on every call, and the loop calls it once per chunk of up to kStreamChunkSize bytes. Each call pays for a heap allocation, a zero fill, and fresh page faults, and the zero fill is wasted because the read overwrites the bytes it uses. My fix is to own the buffer in the loop and pass it to PassChunk by reference. PassChunk allocates it only when it is empty, without value-initialization. The first chunk is always the largest, since size is the smaller of kStreamChunkSize and the remaining length, so later chunks fit in the first allocation. I prefer this to a class member buffer because the buffer lives only for one streaming pass and doesn't hold memory afterwards.

The out-of-memory check after the allocation still reports ERROR_NOT_ENOUGH_MEMORY. It now fires at most once per pass. I need to check that nothing later in PassChunk relies on the buffer being zeroed, such as the extra byte past size being used as a terminator. If something does, I'll write that byte explicitly. A test should stream a file longer than one chunk whose length is not a multiple of the chunk size. It should confirm that the copy and both stream outputs are byte-identical to the source, including the short final chunk.